The session trace needs two fixes. When a request raises several errors, its end record must carry the first error, not the last. When a client half-closes its connection during a long batch, stopping sending while the socket can still be written to, the session should treat it as gone and record that the answer was not delivered. Operators rely on both fields to diagnose failures and abandoned requests.

Each request produces a begin line and an end line in the trace. The end line carries `error` and `delivered`. The existing cases cover no error, one error and a thrown exception, so nothing shows which error wins when there are several. I am adding a "two errors" batch to the test backend, modelled on a failed restore: 3201 followed by 3013, then a done token flagged as an error. The trace should report 3201, and the test should pin that. If the code keeps overwriting the error as messages arrive, it has to change to keep only the first nonzero one.

The harder case is a half-close. The session probably notices a departed client only when a write fails or the socket fully closes. After a shutdown of the write side, the server's writes can still succeed, so a long batch would finish and likely be marked delivered. I want end-of-stream on the read side to mean the client has left, and the end record to say delivered false. The test starts "slow 100000" and reads the first packet back, so the request is running. It then calls `::shutdown(client, SHUT_WR)` and expects exactly two lines, with the end line having `kind` "end" and `delivered` false. The session has to watch for that EOF while the request runs, not only between requests.